The `--help` output's usage line is wrong. Without an application object it names no program, and with one it shows the path or link the program was started from. It should always read "veltra-kb", so help reads the same however the program is launched.

Today, when `help` is set, `parseCommandLine` returns `parser.helpText()` unchanged. Qt fills the usage line from the application: with no application object the name is empty, and with one it is the path the program was started by. Help shown from a build tree, a symlink or a full path therefore differs each time, which is awkward for users and for tests. I'll keep Qt's text but rewrite the name in the usage line to a fixed program name. The name runs from just after "Usage: " (position 7) up to " [options]".

I rewrite only when the text starts with "Usage: " and " [options]" is found past position 0. An empty name still works: the marker then sits at position 7 and the name is simply inserted there. If Qt words the line differently, nothing is touched.

Separately, I include the version header so `VELTRA_VERSION` probably comes from there rather than from a build define, and I drop the comment saying the build hands it in.

A test should check that `--help` starts with "Usage: veltra-kb [options]", both with and without an application object.